Text layout can put a number on one line and its unit on the next, as in "Zeit 15 s". Authors need a no-break space (U+00A0) to keep such pairs together when lines wrap, and the layout tests should pin that behaviour.

The line-breaking test in TextTest runs a table of cases, each with a text, a width, a style and the expected lines. It already covers characters the font lacks, which show as "?", such as a tab or an emoji. It has nothing about a blank that must not be a break point. Authors write values like "15 s" in game texts, so a narrow box can leave the unit alone on the next line. The no-break space is the standard way to say "do not break here". The line breaker has to treat it as part of the word, even though this font has no glyph for it and draws "?".

I am adding a pair of cases that differ only in that one character, both at width 70. With an ordinary blank, "Zeit 15 s" is expected to give "Zeit 15" and "s". With the no-break space, the result must be "Zeit" and "15?s". So the break moves back to the last ordinary blank, and the missing glyph still shows as "?", the same as the tab case. The pair pins both halves of the rule. A plain space is still a break point. U+00A0 is not a break point, even when keeping the pair whole pushes "15" onto the next line.